Several rank test files each keep their own copy of the CSV cell-quoting helper, and two also copy the GBK-encoded report header. If the report format changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition.

Right now this test file defines `quoted`, which wraps a cell in double quotes and doubles any embedded quote, and `csvHeader`, which returns a static GBK-encoded header line of eight quoted Chinese column names ending in CRLF. The bad-input test file has identical copies of both. A third test file copies `quoted` only. Nothing ties these copies together, so a change to the header or the escaping rule could update one file and leave the others wrong.

I'll move both helpers into a shared test support header, `support/rank_csv.h`, under the `testing` namespace. Each file then brings them in with using-declarations, so call sites stay the same. I'm keeping the behaviour byte-for-byte: the same quote doubling, the same GBK encoding, the same CRLF, and a single static header string. That way the existing expectations still pass without edits. The shared header has to include what `gbk` needs, and its definitions have to be inline to avoid ODR clashes across translation units. The third file imports only `quoted`, since it never used the header.